Two problems with preset files. First, when a save dialog's chosen name lacks the exact extension for its kind, the program appends one. The dialog only asked about the name as typed, so an existing file under the extended name is silently overwritten. This affects preset save, the all-presets file choice and output map save. The user must be asked before any file is replaced.

Second, naming the live preset after a saved or loaded file can be undone. A "Custom" rename still pending from an earlier edit may overwrite the file's name before it reaches the processor.

Today `WithKindExtension` returns the dialog's path unchanged only when `GetFileExt()` equals the kind's extension exactly. Otherwise it appends "." plus the extension. The comparison is exact, so a name typed as "Mix.RDDS" for the preset kind becomes "Mix.RDDS.rdds". The dialog's own replace prompt was about "Mix.RDDS", not that name. `SavePresetFile` and `SaveOutputMapFile` then write with truncation. `BrowseAllPresetsFile` records the made name as `g_strAllPresetsPath` and remembers the folder, so a later write there replaces an existing file nobody was asked about.

I'll add a small helper, `MayWrite`. If the final path equals `GetPathName()`, the dialog has already asked, so it returns true. It also returns true if the file does not exist. Otherwise it asks through `LangMessageBox` with MB_YESNO and goes ahead only on IDYES. I prefer this to turning off the dialog's prompt and always asking myself, because that would change the common case and risk asking twice. I use `std::filesystem::exists` with an error_code so a failed check does not throw; it counts as "not there". Each caller runs the check before doing anything: before `PackToImage` in the preset save, and before the folder is updated in the other two (and, in the all-presets choice, the global path). On No, each returns 0 and leaves every setting unchanged.

The name problem is in `SetPresetNameFromFile`. It writes the name bytes under a plain `std::lock_guard` on `g_csModel`, then sets `g_bPresetNamePending`. An earlier edit can leave `g_bNameCheckPending` set. When the communication thread next picks a block, it can still act on that flag and rename the preset "Custom" over the file's name. I'll take `CModelLock(true)` instead, which is probably the lock the thread's pick runs under. I'll clear `g_bNameCheckPending` together with the name write, so the stale rename is dropped before the file's own transfer is queued. Whether other callers rely on that flag surviving still needs a look.

The tests should cover each of the three commands with a typed name that gets an extension appended and a file already under the made name. Answering No must show the exact prompt text with MB_YESNO, return 0, keep the file's contents and leave `g_strAllPresetsPath` unchanged. Answering Yes must return 1. A second test sets `g_bNameCheckPending`, loads a name from a title, runs several picks, and expects the name in the image and on screen to stay. The threaded load test should wait for the edited output's dirty block to be taken rather than compare records, then check that the processor ends up with the file's name.